The host's note and parameter-change types, and the functions that parse them, are named after "specs". That word is vague and leaks into the help text, for example "--note SPEC". These are simply a note to play and a parameter change to send. The names throughout the code and the usage text should say exactly that, so both are easier to read. Behaviour must stay the same.

Today a note is a struct called `NoteSpec` and a parameter event is `ParamSpec`. They are parsed by `parseNoteSpec` and `parseParamSpec`, then fed to `lastNoteTime` and `scheduleEvents`. "Spec" adds nothing. The struct holds time, key, velocity and duration, so it is a note. The other one is a parameter change at a time, which is how its header comment already describes it. I'll rename them to `Note` and `ParameterChange`, and the parsers to `parseNote` and `parseParameterChange`.

This is purely a rename, so the field parsing, error messages and sort order stay as they are. The rename has to reach every user: the header declarations, the scheduleEvents doc comment (it talks about "specs"), the `Options` vectors, `addNote` and the `--param` setter, `appendPhrase`, and `resolveParamIds`, whose `specs` parameter becomes `changes`. The usage text's SPEC placeholders become NOTE and CHANGE, but the option names stay the same, so nothing changes for scripts that call the host.

Other callers, such as tests, probably use the old names and need a look. Existing parse and schedule tests should pass unchanged once their type names are updated.